The row-insert benchmark only measures inserts through the storage tests' minimal cursor, straight into a memory table. That is not the path a real post takes. Posts go through the engine's local cursor, which has its own record initialisation, field setting, constraint and gating logic. We cannot see what that layer costs per row, or whether changes to it make posting slower. Add a measurement that posts the same rowbench rows (15 columns, 5 indexes, 20 000 and 200 000 rows) through the engine's own cursor on a connected in-memory local session. Report it in the same ms and us_per_row terms so the two can be compared directly.

The benchmark file today has BM_MemoryTableInsert. It builds the rowbench table with DefineRowTable and, for each row, does what a post does: a fresh record with defaults and an auto-increment value, the values set, the constraint check and the insert under the table lock. All of it goes through the storage tests' minimal cursor. The timed region is wrapped in steady_clock, and the result is reported as "ms" and "us_per_row" counters, with one iteration per repetition. What it cannot show is the overhead TTolvanLocalCursor adds on top. PostRecord now chooses whether to take the database write gate by scanning the constraint definitions for foreign keys or foreign-key actions before it takes the table lock. That kind of per-post logic is exactly what the current benchmark skips.

I plan to add a sibling benchmark, BM_LocalCursorPost, with the same rows and the same counters, so the two numbers sit next to each other. I would rather not rewrite the existing benchmark to use the local cursor. It isolates the table layer, and keeping it lets the difference between the two be read as the cost of the cursor. The setup runs with timing paused: StorageStartup, then a TTolvanLocalSession set to in-memory and connected under the name BENCH, then a TTolvanLocalCursor on table "test", opened with OpenTable on the field, index and constraint defs from DefineRowTable. The cursor creates the table itself, much as a real client would. The record buffer comes from AllocRecordBuffer, and one TTolvanVariant per field is allocated up front so variant allocation stays out of the loop.

Inside the timed loop each row calls InitRecord(Buffer, true) to get defaults and the auto-increment. It then sets fields from 1 to FieldCount−1 and skips field 0, which I take to be the auto-increment column, as in the existing benchmark. Finally it calls PostRecord(true). The values have to match what the rowbench program draws, so I'll pull that into a helper, SetRowValue, that switches on the field type. Integers get I, date-times get one stored Now(), currency gets a random quotient, and everything else gets "Test_" plus the quotient formatted with %.15g. Dividing by (Y + 0.01) * I keeps the denominator away from zero, because I starts at 1.

If LastErrorCode is nonzero after a post, I call SkipWithError. A refused post, for example one blocked by a unique index clash from a repeated random string, would otherwise leave a misleadingly fast number behind. I keep checking after every row and don't break out of the loop. The result is already marked as an error, and the cleanup after the loop still runs.

Teardown also runs with timing paused, and the order matters. First the record buffer is detached from the cursor, then freed through TTolvanCursor::FreeRecordBuffer. Next CloseTable and reset on the cursor, then disconnecting and resetting the session, and last StorageShutdown, so every repetition starts from a clean storage state. Both objects are owned through unique_ptr, which makes the destruction order explicit.

The existing counters and the timing configuration stay as they are: Arg(20000), Arg(200000), kMillisecond, Iterations(1), Repetitions(3). The file's header comment needs updating to describe both benchmarks, and the two new local includes are needed. This is a benchmark rather than a test, so there is nothing to assert beyond posts being accepted. The local-cursor unit tests cover correctness, and this run should simply report its us_per_row without errors.